A `Retry-After` header given as an HTTP date should set the fetcher's base wait to the time from the fetcher's own clock until that date. The date path is not pinned down today: it is unclear whether it is read against the wall clock, and it cannot be tested with a fixed "now". If the clock cannot be read, the fetcher should fall back to its normal wait rather than sleep for a wrong or huge interval.

The existing test covers the delta-seconds form of `Retry-After`. It shows that long waits are slept in pieces of at most 60 seconds, and that from the second wait of a sequence the class generator adds a spread. The HTTP-date form needs a "now" to subtract from. If that comes straight from the system `time()`, a test cannot pin the result. So I want the clock the fetcher reads to be swappable in tests, alongside `setRandomStateForTesting`, and reset to the real clock afterwards by passing nullptr. With a clock 120 seconds before the date and two 503 replies, I expect each wait to be 120 seconds split into 60 and 60. The second wait also gets its extra 4 seconds, giving 60, 60, 60, 60, 4.

The edge case is the clock failing: `time()` can return -1. Subtracting from that would give a nonsense wait. In that case the header should count as unreadable, and the fetcher should use its default first wait, which the test expects to be 10 seconds. Dates already in the past probably need the same clamping and are worth a look. The parsing code still needs checking for how it turns the GMT date into epoch seconds.